When opening .xlsx files, column widths come out too wide. The file stores each column's width with the cell padding included, but we pass that number on as the width in characters, so every imported column grows a little. Round-tripping a workbook makes it worse. Boolean attributes are also read inconsistently. Rows, columns and the workbook's date system should accept both "1" and "true", but today only the date setting takes "true". So a sheet with hidden="true" or customHeight="true" loses its hidden rows and columns and its custom row heights. Imports should match what the author sees in other spreadsheet programs.

Right now readColumns takes the col element's width attribute as a double and hands it straight to sheet.setColumnWidth. That width is in the file's own unit, which counts the cell padding on top of the character width. The sheet model probably expects plain characters. If so, that explains the widths growing on import. In readCells the row code checks customHeight and hidden by string comparison with "1" only. The column loop does the same for hidden. readBook already accepts "1" or "true" for date1904, written out in full. So files from writers that emit "true" lose hidden flags and custom heights.

To get characters I go back through pixels, using the default font's 7-pixel digit and 5 pixels of padding. I round fileWidth times 7 to whole pixels. At 12 pixels or more the character count is the pixels minus 5, divided by 7. Below 12 I use pixels over 12, so narrow columns scale down smoothly instead of going negative. I round the result to two decimals so values stay stable through save and reload. A zero or negative width maps to 0. The existing `width > 0` guard then still leaves such columns at the default width. The writer side probably needs the inverse conversion so a saved width reads back the same. I still need to look at that in the export code, because otherwise files would shrink on each round trip.

For the booleans I add one small helper that accepts "1" or "true" and use it in all four places. Repeating the two-way comparison inline is what let the row and column checks drift from the date1904 check in the first place. I stay strict about other spellings, such as "TRUE" or "on", since the format defines xsd:boolean values. "false" and "0" must still mean false, and so must a missing attribute, which comes back as an empty string.

The row-height branch also gets simpler. The old outer condition ran when customHeight was "1" or ht was present, then checked `ht > 0` and customHeight again inside. That reduces to one condition: the height is positive and customHeight is true. A row with ht but no customHeight keeps its default height, as before.

Tests should check that a width of 8.43 plus padding, for example a stored width of about 9.140625, comes back as 8.43. They should check that a width below 12 pixels maps through the /12 branch, and that a zero width leaves the default in place. Rows and columns with hidden="true" should come out hidden. A row with customHeight="true" and ht="20" should get height 20. customHeight="false" should be ignored, and date1904="true" should still work.